The Options menu offers only Reflow Text and Remove Double Spaces for controlling how pasted text is cleaned. Mail users need finer control. They want quote markers removed only where a line starts. They want blank lines, which mark paragraph breaks, never joined. They want short lines left alone, so that only wrapped lines get joined. Each of these should be a check mark on the Options menu and also a check box on the Options dialog's Mail page. The setting should be remembered between runs, and it should be off on the first run.

The main window's createMenus builds the Options menu with two cleanse-related check items, mnuReflow and mnuRemoveDoubleSpaces. Neither has a triggered handler, and the comment beside the connections says they are check marks only, read by the next cleanse. The options dialog reaches these marks through isChecked(Mark) and setChecked(Mark, bool). Both switch over a Mark enum, which has only ReflowText and RemoveDoubleSpaces among the cases handled here. The Mail page of the dialog holds only the hotkey field.

I'll add three more check items in the same style, placed right after Remove Double Spaces and before the divider: mnuQuoteMarkersOnly, mnuKeepBlankLines and mnuKeepShortLines. They get accelerators Q, B and S. I'll extend both switches so the dialog can read and set them, and update the comment so it covers the three mail options. I'm not adding triggered handlers. Like the existing two, the marks should only be state that a cleanse consults later. The dialog's OK only writes the marks, and the test checks that pressing OK runs no cleanse. Because Mark is a shared enum, it needs the three new values. Any other switch over it probably needs checking too, so the compiler doesn't warn about unhandled cases.

Other places must change alongside this. The options dialog gets three check boxes on its Mail page, renamed mailPage. It reads them in readOptions and writes them back in ok(). Settings persistence must store QuoteMarkersOnly, KeepBlankLines and KeepShortLines as Yes or No, restore them at start, and default them to off on first run. The cleanse code itself must honour the marks. That logic lives elsewhere and still needs a look to be sure it reads these marks rather than something else.

Tests should pin down several things. The dialog must show the current marks. Cancel must leave them untouched. OK must set each one independently, including leaving an unchanged mark as it was, and must not alter the text. A first run must have all three unchecked. The marks must round-trip through the settings store with the expected values, in mixed combinations so that a swapped key would be caught.